The serial layer only exchanges text. It cannot send or read raw bytes, and it cannot send a break. Speed or framing changes also reach the device only when the port is next opened. Users driving consoles need byte-exact I/O and a break signal. They also need line-setting changes to reach an open port at once, and a refused change should leave the current line untouched.

The fake serial control in the test support is written against the SerialControl interface. That interface is gaining raw byte writing, raw byte input and a break call, so the fake must override all three or it won't compile. It also needs a way for tests to inject incoming bytes and to inspect what went out. So I keep a separate pending byte buffer next to the pending text. I also record the bytes written and the length of each break in public members, the way `writes` and `openCount` already are. Writing bytes or breaking on a closed fake throws, matching the port behaviour.

The two pending buffers must stay coherent. Text input also drains the pending bytes, read as Latin-1. Byte input drains the pending text as Latin-1 too, so neither read leaves stale data behind for the other. Injecting bytes raises onComm from the event loop, just as receiving text does. Tests should pin down draining in both directions and the recorded break lengths.